Reading and writing a single field of a cursor's record buffer costs more than it should. The plain fixed-size case is a null-bit check plus a byte copy, yet every call pays a full out-of-line call. Stepping a positioned cursor to the next record is also slower than needed. Scans and bulk updates need both to be cheaper. Results, null handling and the errors raised for bad field numbers must stay the same.

Today `TABSCursor::ReadFieldData` and `WriteFieldData` live in this source file. Each one looks up the cached `FieldSlot`. If the slot exists, is `Plain` and the buffer is non-null, the read checks the null bit and copies `slot->Size` bytes from `slot->Offset`, and the write copies in and then sets the null bit from whether `source` is null. Anything else goes through `FieldEntry` (errors 10005 and 10006) and the physical field defs. The plain branch is tiny, but callers cannot inline it across the translation unit. I plan to keep only the general path here, under a separate "slow" name. The slot check and memcpy then probably move to an inline definition that callers can see, and it falls back to this function. I would not inline the whole function, because that pulls `FieldEntry`, `FieldDataFromRecord` and the physical def handling into every caller. The header declarations have to change to match, and the inline copy must keep the same edge cases. These are a null slot, a non-plain field or a null buffer taking the slow path, a read with a null destination still reporting non-null, and a write with a null source only setting the null bit.

Separately, `FetchCursorRecord` will pre-set `request.Result` to `Found` when the cursor is neither `AtStart` nor `AtEnd`. This hints to the record store that a plain next step can skip its general search. Whether every navigate path treats that hint correctly still needs a look. Tests should check that reads and writes of plain and non-plain fields give the same bytes and null bits as before. They should check that invalid field numbers still raise their errors. They should also check that stepping from a positioned cursor, from the start and from the end returns the same records as before.